The comment in FileTree::finalize spells "finalise" and "finalised" in British style. The code around it, including the method names finalize and finalizeSubtree, uses American "finalize". The comment should use the same spelling so readers and text searches see one consistent term.

In the threaded path of FileTree::finalize there is a comment explaining how the tree is split into disjoint subtrees. It says threads "finalise" them in parallel, and that the folders taken apart ("upper") are "finalised" afterwards in reverse order. The identifiers right there, finalize and finalizeSubtree, use the "-ize" form. A search for "finaliz" therefore misses these two words, and the mixed spelling reads as careless.

I am changing only those two words to "finalize" and "finalized". The wording, line breaks and meaning of the comment stay as they are. Nothing the program does changes: the early return for threads <= 1, the hasBlock lambda and the splitting logic are untouched, so no test is needed. Other comments elsewhere in the project probably use "finalise" too. They still need a look with a search, but that is separate from this comment.